Signing out is not dependable today. If the key file or keyring cannot be reached, or the preferences file cannot be saved, the sign-out can fail and leave the member signed in, even after the next start. A token refresh that finishes after sign-out has begun can also write old tokens back. What is wanted: a sign-out always ends the sign-in for the rest of the run. If it cannot be saved now, it is saved at the next start, unless a newer sign-in was stored first. The library code and user name stay for the next sign-in.

Today the store only changes its in-memory values once the save succeeds, which is the right rule for most writes. For a sign-out it is a problem. If the file cannot be written, the member stays signed in for this run, and the disk still shows them signed in at the next start. The tokens also go through the sealing path, so writing an empty token probably still needs a key. A broken key file or keyring could then block a sign-out that has nothing secret to store.

The signed-out state is "isLogin" false with "access" and "refresh" both empty strings. Everything else stays, including "username" and "kodePerpustakaan". I want it stored as plain empty strings, never sealed. On read, an empty string for a token should come back as an empty value without trying to open anything. The test checks this by pointing the key file under a path whose parent is a plain file. The sign-out must still succeed, and the raw file must not contain "sealed". I keep the keys present with empty values rather than deleting them, so the store itself can recognise the signed-out state. I also don't wipe the whole store, because the next sign-in needs the library code and user name.

For a sign-out that cannot be saved, I'll make one exception to the save-first rule. The store adopts the signed-out values in memory, and the write reports failure with an error that mentions the "next start". Beside the store sits a marker file, written first, so that a sign-out cut short by the program ending is also finished later. At the next start the disk still holds the old sign-in and the marker says a sign-out is pending. A retry then writes it. The edge case is a new sign-in stored before the retry: that sign-in must win. The retry should then just clear the pending state without touching the new tokens. Any save that leaves the store in the signed-out state clears the marker as well.

Late writes are the other half. A refresh started for one sign-in can come back after sign-out has begun. I'll keep a single process-wide generation counter. It moves on with each sign-out, each stored sign-in and each new store location, so a store that replaces another never reuses an older number. Token writes are tagged with the generation they were made for and are refused once it has moved on. While a sign-out is in progress, plain token writes are refused too. Unrelated preferences such as "color" still go through. Writing the signed-out state with an ordinary write must count as a sign-out as well, so no path gets around the guard. The API interceptor and splash tests probably need a look for how they react to refused token writes.

The tests should pin down several things. The signed-out state survives a restart with no pending marker left. Sign-out works with no key available. A failed save reports an error, keeps the member signed out for the run, and is completed at the next start, or yields to a newer sign-in, with "username" kept. A write tagged with an old generation is refused before the sign-out is written, after it, and after a new sign-in, while a write for the current sign-in lands and survives a restart.

The test file will need a helper header for a store that cannot be saved. I expect it to sit with the other temporary-preference helpers.